The GTK popup-menu presenter can only be built once a widget to anchor popups to already exists. That forces an awkward construction order. The menus should be creatable on their own, with the anchor widget supplied later. If no anchor has been given, popups should still appear at the pointer instead of failing.

Right now GtkMenus takes a GtkWidget* anchor in its explicit constructor and stores it in anchor_. The constructor itself also creates the menus with gtk_menu_new. PopupAt calls gtk_widget_get_window(anchor_) and falls back to PopupAtPointer when that window is null. Because of this, whoever owns the presenter has to have the anchor widget ready before building it. That is probably what makes wiring the menus into the window setup difficult.

I'll make the constructor parameterless and give anchor_ a default of nullptr in the header. I'll also add a small SetAnchor setter so the owner can attach the widget once it exists. I prefer this to keeping the constructor argument and passing null, because the anchor is really set after construction. PopupAt must now guard against a null anchor_ before calling gtk_widget_get_window, and treat that case like a window that isn't realized yet, which means falling back to the pointer. The call sites that build GtkMenus need a look so they call SetAnchor. A test should check that PopupAt works without an anchor, and that it positions relative to the window once an anchor is set and realized.